The loader upload code, the send-loader thread and the error-text helpers carry loader outcomes and states as plain 8-bit integers or ints, even though each value is always one of the loader error or loader state codes. Nothing stops a transfer error, a raw acknowledgement byte or a stray number from being passed where a loader error belongs, and the casts in between hide such mix-ups. The values should carry their real code types from end to end, so the compiler flags mismatches and the status callback and error texts show plainly what they receive. The behaviour of the upload must stay the same.

Today the upload state machine in TLoaderUpload reports its outcome through an std::uint8_t: Finish takes a byte, code_ stores one, and every TAction built in Next carries a literal 0 in its Code field, meaning "no error". Acknowledged already turns the received byte into a code with AckCode, but it keeps the result in a byte. The thread around it is no better. Handshake, SendLoaderFile, Upload, ReceiveBytes and SendBytes return int, and Run has to cast back to std::uint8_t before calling Fail. The loader and transfer error codes end up treated as one interchangeable number space.

I want the loader error type used wherever a loader outcome flows. In this file that means Finish, code_, the TAction Code field, and the local in Acknowledged all become TLoaderError, and the literal 0s become leNone. I could keep the bytes and add checks or comments, but only the type makes the compiler reject a transfer error passed into Fail or LoaderErrorText. I also considered widening only the public callback and leaving the internals as bytes, but then the cast in Run stays and the gap remains.

This hinges on AckCode returning TLoaderError, or something that converts to it cleanly. I need to check its declaration and change it if it still returns a byte. The header's TAction, Finish and code_ change along with this file. In the thread, the status event, State, ErrorCode, Report and Fail take the enum types. The worker error-text header includes the loader and transfer code headers directly so its signatures can name both types. Any caller that passes literal numbers to these functions or callbacks will no longer compile, which is what I want, but each one needs a look. That includes the GUI handlers for the status event.

The upload behaviour has to stay exactly as it is. Existing tests should check that each step's Code equals leNone for Send, Report and AwaitAck actions. They should also check that a failure acknowledgement finishes with the matching TLoaderError, and that a clean run ends with leNone. A compile-level check that a transfer error no longer binds to LoaderErrorText would be good if the build setup allows it.